Workbooks that the program hands to the desktop spreadsheet application are saved in a "piecework" folder under the system's temporary directory. There, other accounts on the same machine may be able to list or read them, even though they hold staff names and pay figures. I want these workbooks kept in a folder that belongs to the current user and is open to that user alone, however and by whomever the folder was first made. Each workbook in it should be readable by its owner only.

Today `main` builds the folder from `QDir::temp()` plus "piecework" and passes it to both `DesktopSpreadsheet` instances. `present` only calls `mkpath`, picks a fresh name, calls `saveXlsx` and opens the result. Nothing controls the folder's mode, and nothing checks who owns it if it already exists. The file's mode is whatever the writer gives it. The shared whole-file writer is also changing so that a new file gets what the umask leaves (often 0644) and a replaced file keeps its old mode. So the narrowing cannot rely on the writer and has to happen here, after saving.

I'll add a static `privateFolder()` that points at "piecework" under `QStandardPaths::RuntimeLocation`, which is a per-user directory, and make `main` use it. Creating the folder is not enough, because it may already exist with a wide mode, or left by someone else. So before each write I `mkpath`, then `lstat` the path. I require a real directory (not a link) owned by `geteuid()`, then set it to owner read/write/execute. If any step fails, the existing "Нет доступа к папке" error is raised. After `saveXlsx` I set the workbook to owner read/write before opening it. The folder path stays a constructor argument, so tests can point it anywhere.

Tests should check several things. The runtime parent is not under the temp path's "piecework" folder, is owned by the user, and has mode 0700. A pre-made folder at 0755 ends up 0700 after `finish`. The opened workbook has mode 0600. Separately, writing over a file keeps its mode, and a new file follows the umask.